"Ersetze" / "durch" can only swap a fixed piece of text for another. A search that treats the text as a regular expression is wanted, so that names like "2025-01-22_Rechnung" can become "Rechnung_2025-01-22", with numbered or named groups written in "durch". When such an expression cannot serve, because it does not compile, because "durch" names a group it lacks, or because matching a name costs too much, the user must see a clear message in the status line. Every row then shows the placeholder, and renaming stays blocked until the expression is fixed.

Today NameGenerator builds a TextSearch from options.SearchText, and only when the mask reads the name, that is when nameUses is above zero or there are selections. write() then replaces every plain occurrence with m_replaceText. I need a second path for when options.SearchIsRegex is set and the search text is not empty. In that case I hold a RegexReplace built from the search and replacement texts, and I leave m_search empty. I compile the expression whatever the mask is. That way a bad pattern or a missing group in "durch" is reported even when the name never appears in the result. I match only where the mask shows the name, which is what m_regexReadsName records. When replaceIn gives up on a name, that name stays as it was.

The generator has to expose the failure. expressionFailed() is true when RegexReplace reports an error other than Error::None. expressionMessage() gives the status line its text. The name pass then has to check these: PlanResult gets ExpressionError, allPassed() has to fail while that text is set, and failureMessage() puts the expression's message first. The pass itself also needs a look. It should stop as soon as the engine gives up on one name, and every row should then show the placeholder. One cost is that the thread guarantee changes. Plain search keeps no state between calls. A regex instance shares one match block and one running time total, which is what bounds its cost, so such an instance serves one thread. The class comment has to say this, and callers that share a generator across threads probably need to make one per thread.

Tests should pin down the replacement syntax. That means \N and $N, two-digit group 10 against ${1}0, named and duplicate names, doubled and lone signs, and no case escapes. They should also cover ignoring case by default along with (?-i), Unicode \w and \d, and empty matches, including the retry after an empty match. Finally they should cover the "zu aufwendig" message for costly patterns.